The dialect translation tests and their neighbouring test suites have grown repetitive. Several cases check the same behaviour twice, which makes the suites slower to read and maintain without catching anything more. In the dialect tests, quoted text is exercised by two separate cases. One has braces and a question mark inside quotes followed by placeholders. The other has a doubled quote but no placeholders. A sort-key case also repeats the STR translation already checked elsewhere. The suites should be leaner while still pinning down every translation rule they guard today.

The translation test walks a table of source statements and checks each one against its expected SQLite-side and PostgreSQL-side forms. Two rows cover quoted text. The first, with N='{why?}', shows that braces and a question mark inside a literal stay as typed while the two placeholders after it become $1 and $2 on PostgreSQL. The second, with N='it''s {x}?', shows that a doubled quote does not end the literal, but nothing follows it. Neither row tests the harder path, where the scanner has to get past an escaped quote correctly and then still find and number the placeholders that come after.

I plan to fold both rows into one: the doubled-quote literal with braces and a question mark, then "AND M = ? AND K = ?". On PostgreSQL that should give $1 and $2, and on the other engine it should come out unchanged. If the scanner took the doubled quote as closing the string, it would number the question mark inside the literal or skip the real placeholders, so this single row covers more than the two it replaces. In the sort-key test, the ORDER BY STR(A) row mostly repeats the STR-to-CAST rule that the first test already pins down. NULLS FIRST on a plain ORDER BY is covered by the other rows, so I will drop that row rather than keep the combination.

The neighbouring suites get the same treatment: fewer overlapping assertions, and merged guarded updates where one statement run twice says it all. In each case I need to check that every rule still has at least one case exercising it. For the dialect tests, the cases that must remain are literals holding braces, question marks and doubled quotes with placeholders after them, STR as a word rather than a prefix, and ORDER BY inside strings and identifiers.